Rounding a scaled draw to four decimals, ties to even, costs a library rounding call on every draw. This sits on a hot path. The goal is the same results, including ties going to even, without paying for that call each time.

Today fourDecimals multiplies u by scale and by 10000, rounds with std::nearbyint, and divides by 10000. The result is right, but nearbyint is often an out-of-line call, and it runs on every draw. I want to round inline instead, by adding 2^52 and subtracting it again. Once the sum reaches 2^52, doubles are spaced one apart. The addition then rounds to a whole number in the current rounding mode, which is the same mode nearbyint honours. Under the default mode that means ties go to even. Any faster path here has to keep exactly the numbers the old code produced.

The trick only holds for values from 0 up to 2^52. A negative value lands where the spacing is a half or finer, so it would not round to a whole number. I will state that limit in the comment. Inputs here are probably non-negative draws times a non-negative scale, but I need to check the callers. It also relies on the compiler not reassociating the add and subtract away, so no fast-math. There is one small difference: a negative zero would come back as positive zero. A test should compare against nearbyint across many draws, and include exact halves such as 0.5 and 1.5 ten-thousandths, which should become 0 and 2, plus zero itself.